Starting the application where no display is reachable, such as over plain SSH or in CI, should not fail deep inside Qt startup. The program needs to detect this beforehand so it can fall back cleanly. Its windows should also carry the application's desktop identity, so launchers and Wayland compositors can match them to the right icon and entry.

Today the `TPlatformSession` constructor sets the rounding scale policy, creates the `QApplication` and turns off quit-on-last-window-closed. Nothing checks beforehand whether a platform plugin can find a display. Qt probably treats that failure as fatal, so the caller has no chance to switch to a non-graphical path. I will add a free check that returns true if any of `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is non-empty. It also returns true if the arguments contain exactly "-platform" or "--platform". It is a heuristic, not a probe: it only says a display is plausibly there.

It takes a vector of strings rather than argv, so callers must build that vector before constructing the session. Qt probably strips the platform option from argv during construction. The constructor gains a `desktopId` that may be null. When it is given, I call `QGuiApplication::setDesktopFileName` right after the `QApplication` exists. When it is null, the default stays as it is. Every caller and the header declaration need updating for both the new function and the new parameter. Tests should cover these points:
- With all four variables cleared and no flag, the check returns false.
- Each variable on its own makes it true.
- Either flag makes it true.
- The desktop file name matches the given id.
- A null id leaves the desktop file name unchanged.